Today the student list can only be narrowed by the search text and by the "Netiparite" filter. When a whole class has to be printed or exported to PDF, the operator has to hunt down and select each student by hand. The list should also filter by the student's class and by the exam year. It should offer only the values that actually occur, and let a whole class be selected in one step. The chosen filters should survive a reload.

Right now each TLinieElev carries only the column texts, plus the per-document print state in Tiparit and Netiparit. Vizibila checks only the search text and the "Netiparite" filter, so nothing on a line lets me filter by class or year. I'll store the class and the exam year on the line itself, read in Reincarca from the profile's field codes: Certavo.FATA.CLASA and the C_AN_SESIUNE field of the qualification certificate. Having Vizibila compare stored strings is cheaper than querying per line, and the line is already the unit the filter works on. The field codes come from profile functions, not literals in the list, so the list stays profile-agnostic. A profile that lacks these fields probably just filters by nothing. The profile also needs CLASA among its fields, which moves the profile test's count from 130 to 131.

I'll add two combo boxes whose first entry means "all" ("Toate clasele", "Toti anii"), followed by the distinct values present. One static helper, UmpleFiltrul, refills either combo from a value list and keeps the current choice across a reload. It has to block signals while it refills so it doesn't trigger re-filtering. A "Selecteaza clasa" button runs selectAll on the visible lines, and it is enabled only when a real class is chosen. The tests should pin down the sorted combo contents, filtering by class and then by year, button enabling, the selection it produces, kept choices after Reincarca, and that resetting both combos shows every row again.